The Redis client's command-timeout watchdog sometimes drops a healthy connection and fails every pending command. This happens when replies have already arrived but have not been read yet, because the client's own thread was busy. A timeout should be declared only when Redis has truly stopped answering.

Right now the watchdog computes `now` once and calls the connection stuck in two cases. The first is when the oldest started command and the last answer are both older than `commandTimeout`. The second is when a connect has been pending that long. If stuck, it frees the context with `redisAsyncFree`. The trouble is that `lastAnswer` only advances when replies are actually read. If this thread was busy, the answers can sit unread in the socket while the watchdog sees stale timestamps and kills a live connection.

So before reaching a verdict, I'll drain what's waiting by calling `redisAsyncHandleRead` on the context, and only when not `connecting`, since a pending connect has nothing to read. Reading can fire callbacks that tear the context down, so I have to check `self->context` again afterwards and return if it's gone. Then I re-evaluate with a fresh `now`, so I'm turning the check into a lambda. A test should hold the thread past the timeout while replies arrive and assert the connection survives. It should also confirm a truly silent server still gets dropped.